Two names in the editor model mislead the reader. The method the window calls once its controls exist is named as if it ran once at startup, but the model also calls it again after every load to decide whether Save is enabled. Its header comment mentions only the greying, not the re-enabling. The per-field tracker is named for the bases it hands to the merge, but it mostly records whether the person changed a box and whether a save went unconfirmed, and it decides what counts as an edit. I want names that say what each piece does, with no change in behaviour.

Today `EditorModel::start()` does one thing: it calls `m_view.enableCommand(Command::Save, !m_stateFileName.empty())`. Both window classes call it from `attach`, and so do the test fixtures and the simulation. `LoadState` calls it too, after a load that succeeds and sets `m_stateFileName`. So it is not a one-time start step. It syncs the Save command with whether a state file is remembered. The header comment, "Greys Save until a load has succeeded", gives only half of that. I'll rename the method after what it refreshes and extend the comment to say it enables Save afterwards as well.

The second name is the `FieldBases` member `m_bases`. That class keeps a tracked record per field, which `shown` resets. `changedByPerson` marks a person's change and `saveNotConfirmed` marks an unconfirmed save. `edited` decides whether a box's text counts as the person's edit, by checking the unconfirmed flag or a person change away from the reference byte. Only `bases()` is about merge bases, and it feeds `planMerge` in `SaveState`, `settle` and `FollowState`. The name hides the class's main job, which is tracking edits. I'll rename the class to describe that and the member to `m_edits`, and move the header and source to match. The per-field `FieldBase` type keeps its name, because it really is a base.

I could keep `start()` for the window and add a separately named method for `LoadState`. But the two would have identical bodies, and the window's call means exactly the same thing. One well-named method is simpler. Likewise, renaming only the member would leave the class name still misleading wherever it is included.

Since this is purely a rename, every caller must move with it: both `frmEditor::attach` implementations, the model's own call in `LoadState`, the model test fixture, the torn-save test, the simulation constructor, the includes in the model header and the merge test, and the local variable in that test. The old names will no longer compile, so the build catches any call site I miss. The build configuration that lists source files probably also needs a look after the move. No behaviour changes, so no new test is needed. The existing merge test should still check that `edited` and `bases()` hold the same values after `shown`, `changedByPerson` and `saveNotConfirmed`. The model tests should still show Save greyed before a successful load and enabled after one.